When an operator scans a unit that has already passed, the station asks whether to re-work it. If the next barcode is scanned while that question is still open, its characters go into the message box. A serial that starts with 'Y', such as "YB7", silently answers Yes, so the old unit is re-programmed and the new serial is lost or mangled. A scan must never answer the re-work question. The question should stay open until the operator answers it. The scanned serial should then run as its own unit, programming and verifying every port.

The re-work question is a modal message box, and that kind of box takes a plain 'Y' keystroke as a click on Yes. Scanner input arrives as typed keys, so a serial beginning with 'Y' that is scanned while the box is open probably answers it. The first unit then gets re-programmed, and the rest of the serial ends up wherever focus lands next. What I want is that keystrokes from a scan reaching the modal are held back, not delivered to the box. The question stays up until a real answer or Escape. After that, the held input is replayed into the scan field so it runs through the normal path. Simply disabling the box's keyboard shortcuts would stop the false Yes, but the scanned serial would still be lost. The operator has already moved on to the next unit, so the serial has to be kept.

Most of the work is in the modal and input-queue handling, which still needs a look. I should check how scanner keys are told apart from operator keys there, or whether every key typed into this particular question gets queued. One awkward case is the helper that types into the modal being scheduled before the question exists. In that case it has to reschedule itself until typing into the modal succeeds.

The test first passes SN-1, then scans SN-1 again to raise the question. It types "YB7" into the open modal and then sends Escape, recording whether the modal was still open at that point. The test pins several things. The question must survive the typed serial, and Escape must close it. The result field must show "NOTHING DONE" for SN-1, and the bench log must stay empty. After the queued input is delivered and the scanner runs, the recorded serials must be SN-1 then YB7. YB7 must pass with both port memories stamped. The message box must show the refusal of SN-1 followed by YB7's two port sections and its Pass line.